Asking the SDL window system for a cursor, whether a system one or one built from an image, starts video. It happens even when no window exists yet. On a driver without cursors it also just returns a null handle. An application that sets up its cursors before opening its first window should start nothing by doing so. The cursor it picked should appear once a window exists, and the handles should stay valid either way.

Right now GetSystemCursor calls StartVideo first, and CreateCursor calls it right after checking the image. They hand back the raw SDL_Cursor pointer as the handle, caching system cursors in mSystemCursors and custom ones in mCustomCursors. So just describing a cursor forces SDL's video subsystem up before any window exists. On the dummy driver SDL_CreateSystemCursor fails, and the caller gets CursorHandle::Null, which cannot be told apart from a refused image. I'll instead record a description under a counter key: the system cursor kind, or a copy of the pixels with size and hot spot. MakeCursor turns it into an SDL_Cursor lazily, only once mVideoStarted is set. A failure is remembered so it is not retried. The handle becomes the key rather than a pointer, so GetSystemCursor has to search the entries to return the same handle for the same kind. The pixels must be copied, because the caller's buffer may be gone by then. StartVideo should apply the current cursor once it comes up, which needs a protected GetCurrentCursor in the base class. The destructor frees only the cursors that were made. I'll expose IsCursorUsable for tests.

The dummy-driver test should show that creating cursors, asking for the hand cursor twice and setting a cursor leave SDL_WasInit(SDL_INIT_VIDEO) at zero. Handles must be non-null, and SetCursor must still return the previous handle. After a window is made, both cursors stay unusable there. The X11 test on Xvfb should check that the hand and help cursors and a custom image do get made.